Unpacking a "KORI {" description text into a control value is heavier than it needs to be. Every line and every key/value piece gets copied into its own string, then trimmed into further copies, and all of a text's lines are kept before anyone checks whether the line count is even right. A text with far too many lines is fully split before being rejected. Parsing should avoid these throwaway copies and give up early on oversized input. The accepted format, the trimming, the value conversions and the results for valid and invalid texts must stay exactly as they are.

Right now `SplitRuns` returns a `std::vector<CStr>`, building a fresh `CStr` for every maximal run of non-separator characters. `Unpack` uses it to split the whole text on CR/LF, and only then compares `lines.size()` with `kLineCount` and the first and last lines with `kFirstLine` and `kLastLine`. For each inner line, `ApplyPackedLine` splits again on ':', requires exactly two pieces, and calls `Trimmed()` on each, which is another pair of copies. Most of those strings are thrown away right after a comparison. The vector also grows with the input, so a text with many lines costs allocations in proportion to its length even though it fails the count check anyway.

All of these runs are read-only slices of text that outlives the parse. So I want `SplitRuns` to produce `std::u16string_view`s into the caller's text, stored in a fixed `std::array` of size N, with the number found reported through an out-parameter. Once it finds an (N+1)th non-empty run it can return false, because the caller already treats more runs than expected as not being packed text. `Unpack` then uses an array of `kLineCount` and needs `count == kLineCount`. `ApplyPackedLine` uses an array of two and needs `count == 2`. That gives the same acceptance rules as the size checks I'm replacing. A three-piece line such as "Key: a:b" still fails, and empty runs are still skipped, so blank lines and doubled separators behave as before.

Trimming moves to a small helper that works on views and drops space, tab, CR, LF, VT and FF from both ends. I still need to check that this is the same set `CStr::Trimmed` strips. If it isn't, keys or values with other odd whitespace would parse differently. For conversions I'll keep going through `CStr(value).AsLong()`, `AsDouble()` and `AsBool(u"True", u"False")` instead of writing my own number parsing. `CStr`'s rules are what existing data depends on, and any exception they throw is still caught as `EBase` in `Unpack`. String fields are now built once, straight from the view. Key comparisons like `key == kVersion`, and `lines.front() == kFirstLine`, become view comparisons. That depends on how those constants are declared, so it probably works but I should confirm it.

Ordering within `Unpack` matters. `lines.front()` is only read after the split succeeded and the count matched, because `&&` short-circuits. `lines.back()` is only read through `ok && ...`. So when count is below `kLineCount` I never compare an unset slot. The loop bound becomes `count`, which equals `kLineCount` whenever the loop body runs at all. I need `CStr` to expose a `View()` of its content. If it doesn't yet, that has to be added alongside.

The header has to change too. The `ApplyPackedLine` declaration takes a `std::u16string_view`, and the header needs `<string_view>`. In this file `<vector>` is no longer needed, while `<array>` and `<string_view>` are. `ApplyPackedLine` is private, so no caller outside the class should be affected, though a quick search is worth doing.

Tests should pin down these behaviours. A `Pack` then `Unpack` round trip must restore every field. A text with one line too many is rejected and leaves the version unchanged. So is one line too few. Extra blank lines and CRLF versus LF endings are accepted. A value containing a second colon is rejected. Surrounding spaces and tabs on keys and values are trimmed. The version is applied only when the whole text is valid.